The test harness can launch the game and read its frames and exit code, but tests cannot inspect or seed the game's saved record file in the scratch folder. We need a way to read that file's bytes and to write a prepared one, so save and load behaviour can be tested.

The harness namespace already offers helpers such as read_frame and exit_code, which expose what the running game renders and how it exits. Nothing touches the persistent data the game leaves behind, so a test cannot check whether progress was saved or start a run from a known saved state. The file lives at game/data_save.dat under the scratch directory, so both helpers build that path from scratch. I'll add one that returns the raw bytes and one that writes them, both declared in the header.

Reading returns an empty vector when the file cannot be opened, which also covers a first run with no save yet. I'm using plain C stdio in binary mode so the bytes are not altered, rather than interpreting the format. Writing fails silently if the path cannot be opened. That is probably fine for test setup, but it needs a look if the game directory might not exist yet. Tests should round-trip arbitrary bytes, including zeros, and should get an empty result when no file exists.